Boring-log exchange files often use record and field names from a different DTD version than the one they declare. Today those records and header values are silently missed. They should be found under any known version's names, with the declared version's names tried first. The 2.x water-level "kind" remark field should also be picked up.

Right now the name tables give one RecordNames and HeaderPaths per DtdVersion. The collector looks up only the declared version's names, through RecordNamesOf and HeaderPathsOf. A file that declares one version but writes another version's element names therefore loses those records entirely. I want one place that defines the search order: the declared version first, then V400, V300, V2 and V110, each appearing only once. It returns a fixed array of four so callers can loop over it without allocating. I prefer this to guessing the file's "real" version from its contents, because one file can mix names from several versions.

I also add waterKindRemark. For kV2 it is "孔内水位_水位種別備考", and V110 clears it to empty. Because V110 derives its names by copying and overriding, the field would otherwise be inherited wrongly. The collector has to loop over this order both for header paths and for record names. A test should pin down that the declared version comes first with no duplicates, and that a V2 file using V400 names still gets its records.